When the USB server process is short of file descriptors, the walk of the sysfs USB tree silently skips every file or directory it cannot open. It then reports a device list that lacks devices which are still plugged in, and the server replaces its list with that partial one, so exported devices seem to vanish until a later refresh. A walk that was starved of descriptors should make this known. The server should then keep the list it already has, and a later walk with descriptors to spare should be complete.

At present, readBytes, readAttribute and directoryNames all treat a failed open the same way. The two that take a reason string record strerror(errno), and readAttribute quietly returns nullopt. The walk goes on without that part of the tree. Nothing tells a missing device apart from a failed open, so UsbServerDevices::readTree takes whatever enumerateHostControllers found. Its return value is probably not enough for this, since it reports only a controller walk that failed, and a starved attribute read simply drops data.

I mean to record the reason at the point of failure. After each failed open I check errno for EMFILE or ENFILE and set a thread_local flag. I want a thread_local flag rather than threading a flag through every helper signature, because these are free functions called deep inside the walk, and thread_local keeps concurrent walks on other threads independent. enumerateHostControllers clears the flag, runs the existing body, which is renamed to walkHostControllers, and copies the flag into a member that ranOutOfDescriptors() exposes. In readAttribute I have to split the open check from the getline check, so that an empty file is not read as a descriptor problem. Then readTree returns false when the walk ran out, and refresh returns early just as it does for a fixture that cannot be read.

The test lowers RLIMIT_NOFILE to 256 and takes every remaining descriptor by opening /dev/null until open fails. It then walks, checks that ranOutOfDescriptors() is set, and restores the descriptors and the limit before asserting. A second walk should then report no shortage and give the full mixed tree list. Sanitizer builds need descriptors of their own, so the test is skipped there.